The accuracy check compares the network chain with the reference chain using one signal-to-error ratio over the whole output. A short click, burst or glitch barely changes that figure because the rest of the signal averages it away, so a model can pass while still making audible faults. I want the comparison to also judge the output over short stretches of time, ignoring near-silent stretches, and to report both the worst and the typical local figure for each case. The summary should also say how many cases reach 40 dB or more.

Right now compareChains runs both chains, times each one, then sums signal energy and error energy over the whole reference and network buffers to get serDb. A perfect match gives 300, and a result that is not finite becomes -300. That is one global ratio. A transient fault lasting a few milliseconds in a signal several seconds long adds almost nothing to the total error energy, so the number stays high even when something is clearly wrong at one moment.

I'll move the ratio computation into its own function, signalToErrorDb, which takes pointers and a count. The whole-signal figure and the per-window figures then share the same code and the same 300 and -300 conventions. A new windowedSignalToError cuts the signal into consecutive 10 ms windows at the base rate, with at least one sample per window. It skips windows whose reference peak is at or below 1e-3 of the whole signal's peak (-60 dB). Those windows are close to silent, and there a tiny error would give a very low ratio that means nothing. It reports the minimum and the mean over the windows it keeps. I considered sliding or overlapping windows, but fixed, non-overlapping windows are simpler and are enough to catch clicks. A trailing partial window is dropped. If no window qualifies, for example with an all-silent reference, both figures come out as 300. When the peak is zero, every window is skipped.

AccuracyResult needs worstWindowDb and meanWindowDb, and the header needs declarations for both functions. The accuracy command should print the window figures for each case. Its summary should report the worst window over all cases and how many cases have serDb of at least 40 dB.

Tests should check several things. Identical buffers give 300 in both functions. A single spike injected into one window pulls worstWindowDb far below serDb. Windows below -60 dB of the peak are excluded. A reference that is entirely silent yields 300 for both the worst and the mean.